Choosing a cloud voice while logged out shows the "特色语音需登录使用" toast, but the login prompt only appears if some code has registered a login handler on the voice list service. When none is registered, nothing opens. The login prompt should open reliably from here, using the same user-centre login as the settings page.

Right now, VoiceService::selectVoice sees that the voice list has already been shown (kBookVoiceListShowedKey equals "1"). It then toasts and calls VoiceListService::showLogin(context), which only forwards to whatever LoginHandler was injected through setLoginHandler. The settings "sign in" goes through that same indirection. The voice module therefore owns a login hook it has no business owning, and a missing handler means a silent no-op. I'm moving login into the user-centre LoginBusinessService. selectVoice will call LoginBusinessService::instance().showLoginAlert(context) directly rather than going through the voice-list wrapper. The wrapper stays only as a thin forwarder, with the handler setter gone.

Tests can no longer fake the login with a handler. They should assert that LoginBusinessService::instance().context() is the view context passed in. That covers both the direct VoiceService path and the voice-use button in the list, where a real dialog should appear. Teardown must dismiss the alert so one test's state doesn't leak into the next. The "list:三体" path, taken when the key isn't "1", should stay unchanged.